The link tests pause for a fixed 30–50 ms before checking that a channel forwarded nothing to the other port. Those pauses slow the suite. They also prove little: a longer delay would still pass, and the real guarantee comes from elsewhere. I want the tests to check "nothing was forwarded" without arbitrary sleeps. They should rely on the point where the arrival has already been handled, so the suite stays quick and the reason each check holds is stated in the code.

Right now, each unlinked or no-forwarding case works the same way. It sends bytes into one pty, waits with QTRY_COMPARE until the text shows up in Serialcomms1 or Serialcomms2, then calls Settle(50) before asserting that Drain() on the other pty (or the same one) is empty. One case emits DataAvailable directly and then calls Settle(30). The sleep is meant to give a stray forward time to land. But when QTRY_COMPARE sees the text, the DataAvailable handler that appended it has already run. If linking forwarded the bytes, the write would have happened inside that same handler. In the direct-emit case the handler runs synchronously inside the emit. So the sleep adds time and no coverage.

I'll drop every Settle call here, along with the `using testing::Settle` declaration. At the first spot I'll add a short comment saying that any write would have happened in the arrival's handler, which has already run, so a reader knows why the empty Drain is meaningful. I'm not swapping in processEvents everywhere. The arrival check already drains the event loop up to the handler, and nothing else is pending that could cause a write.

The one thing to watch: these checks only stay meaningful while forwarding happens synchronously in the read handler. If forwarding were ever deferred through a timer or a queued call, the empty-Drain checks would pass without testing anything. The comment flags that assumption. Other tests still use Settle, and whether the helper can go away entirely still needs a look. What the tests pin down is unchanged: once arrival is observed, unlinked, loopback-off and relinked states leave the other port's Drain empty, and AtBottom still holds after the direct emit.